The editor benchmarks measure opening a 10 MB note only up to its first paint. They say nothing about how long it takes until the whole note is loaded, or how long the main thread stalls while the rest of the document is taken in. Large notes are exactly where that matters. I want benchmarks for 10 MB and 50 MB notes that time opening until the note is whole and report the worst main-thread stall. I also want the background document build timed on its own, so a slow open can be traced to the worker or to the main thread.

Today the file has BM_Open10MBNoteToFirstPaint, which stops timing once the first lines are drawn. Opening a large note now draws its first lines at once. The rest of the document is built on a worker and swapped in afterwards, so first paint is only half the story. The cost of taking the worker's result into the view, and any main-thread pause while doing it, is invisible to the current suite. The header comment lists what the file measures, so it has to gain these new cases.

I'll add two benchmarks, each run at 10 and 50 MB through Arg and ArgName("MB"). The first, BM_OpenLargeNoteUntilWhole, creates an Editor on the generated note and starts a StallProbe with a 5 ms timer. It calls editor.open() and stops the probe, then reports worstMs() as "worst stall ms" and the document's blockCount as "blocks". I'm relying on Editor::open in the bench harness to return only once the whole note is in. That needs a look, because if it returns at first paint this measures the wrong thing. It runs one iteration, since a 50 MB open is slow and repeated runs add little.

The second, BM_BuildLargeNoteDocument, times DocumentBuild alone. To keep it honest, its Settings should match what a real Note would pass. So I'll make a scrivloom::Note and take its documentMargin, defaultFont, defaultTextOption and the layout manager's lineHeightMultiple. I'll add a "\n" separator and true for the last field, whose exact meaning I should confirm against DocumentBuild's declaration. It needs the DocumentBuild, Note and ScrivloomLayoutManager headers. Inside the loop I construct the build and call take(). Reading blockCount and deleting the returned document happen under PauseTiming, so freeing a large QTextDocument doesn't count toward the build time. I'm assuming take() hands back ownership of a raw document pointer that the caller must delete; that needs checking. Three iterations is fine here because it is cheaper than the full open.

The block counts serve as a sanity check on both sides. The same note should produce the same block count from the open path and from the raw build. A mismatch would mean the open reported before the note was whole, or that the two paths split lines differently. The stall figure is the one to watch. It should stay small even at 50 MB if taking in the built document is done without blocking the window.